In the serial-open error text tests, the helper that builds an expected failure is named as if it stood for any failed open. It only ever produces a failure at the step where the device file itself is created or opened, with a default Dcb and no comm setting. Other cases in the same table, such as refused stop-bit settings, are also open failures, but at a different step. A reader scanning the table cannot tell which step each row exercises. The helper's name should say which step it models, so the cases read unambiguously.

The helper `OpenFailed(int error, const char* portName = "COM1", const char* node = "/dev/ttyS0")` returns a `SerialOpenFailure` whose step is always `SerialOpenStep::CreateFile`, with `CommSetting::None` and a default `Dcb{}`. The `WordsForEachCause` table uses it for every errno-driven row: EACCES, EPERM, EBUSY, ENOENT, ENODEV, ENXIO, ENOTTY and EIO. Right below those rows, `Refused(CommSetting::StopBits, ...)` builds a failure at a later stage of opening, where a setting is rejected. Both helpers describe an open that failed, yet only one carries a generic name, so `OpenFailed` reads as the umbrella case when it is really one particular step.

I could add a comment on the helper, or give it a step parameter so callers pass `SerialOpenStep::CreateFile` themselves. A comment does not help at the call sites, which are what the reader scans. A step parameter adds noise to ten rows that all pass the same value, and it invites combinations the helper does not fill in sensibly, since the comm setting and Dcb would still be defaulted. Naming the step is the least disruptive choice: `CreateFileFailed` matches the enum value it hard-codes, sits naturally next to `Refused`, and leaves room for other step-specific helpers later without any of them claiming the generic name.

The rename has to reach every use, or the file will not compile. Within the table that means all ten errno rows, including the ones that override the port name and node: "COM3"/"/dev/ttyS2", the long `\\.\COM12` name mapped to "/dev/ttyS11", "COM0" with an empty node, and "COM1" with "/dev/null". Other test functions in the file may call the helper too, so I still need to search the whole file for it. The default arguments, the argument order and the fields it fills stay exactly as they are, so each row builds the same failure value as before.

No expected message text changes. Each row still pins its wording, for example "Permission denied on /dev/ttyS0: add your user to the dialout group" for both EACCES and EPERM, the `noDevice` text naming TALO_COM3 for ENOENT, ENODEV and ENXIO, "there is no serial port named COM0" for an empty node, and "Input/output error: /dev/ttyS0" for the fallback. These tests should keep passing untouched, and that is the check that the rename is purely cosmetic.